When I move to another record (for example with Ctrl+Right) while a form field has the keyboard, the field stops being active. No field takes the keys, so typing goes nowhere, and the old caret or selection is lost or no longer fits the new text. The field I was in should stay active on the new record, entered as Tab enters it. That means the new record's value is wholly selected with its caret shown, so that typing replaces it.

A record move goes through ResetPaintState. That resets the canvas and calls ForgetActiveControl on the commands, so the active control is dropped. After that, OnRecordShown only re-shows the first visible form page when the current page's visible state is 0, and nothing re-enters a field. The keyboard stays on the view with no active control. My plan is for ResetPaintState to record the active control's name in a new member, m_fieldAtReset. OnRecordShown then takes that name, clearing it with std::exchange so it is used only once, looks the control up with FindControlByName and calls EnterControl. Entering it afresh, instead of carrying the old editor state over, is what gives the whole-value selection and avoids an old selection landing on text of a different length. EnterControl may not show the caret the way Tab does, so for a CTextControl I call ShowCaret(true), and for any field entered I request a redraw.

I only re-enter when the name is not empty, no control is already active, and the view has focus. This way a dialog or another widget holding focus is left alone. If the field is missing on the page now shown, the lookup fails and nothing happens. A test should select part of a field's text, press Ctrl+Right, and check the following: the same field is active, its selection starts at 0 and covers the whole new value, the caret is shown, focus is on the view, and typing then Tab stores the typed value.